Paint code that draws through the chart canvas surface cannot be tested today. Nothing tells a test which lines, pen and brush settings, clips or named groups a paint asked for, short of inspecting pixels. Clip saving also depends on a clip stack shared by the whole process, so one surface's clip bracketing can affect another's. Tests should be able to capture, as plain text and one call per line, what a paint requested from a surface, and compare it with what they expect. Each surface should also keep its own record of the clips it replaced.

Right now the canvas hands calls straight to the GDI device context. FastLineTo, for example, forwards to FFastDC->LineTo with no hook, so a test can only check a paint by its pixels, and those are fragile across fonts and platforms. ClipToRect and RemoveClip are documented as restoring the earlier clip through a process-wide clip stack. That couples every surface to shared state, which matters when two charts paint or when a test builds several surfaces. I want both fixed here. I'll add an optional, non-owning pointer to a vector of strings. When it is set, the line, pen, brush, clip and group calls each append one text line through a private Record helper that takes a call name and an initializer_list of int arguments. Passing null stops the logging. A test owns the vector and its lifetime, so the canvas has no buffering policy to manage.

For clipping I'll give the surface its own FClipStack of std::optional<TRect>. An empty optional stands for "was unclipped", so RemoveClip can tell restoring a rect apart from removing clipping altogether. The header comment then has to say the saved clips belong to this surface. In the .cpp, ClipToRect and RemoveClip still need rewriting to push and pop this stack. Every call named in the new comment (pen, brush, clip, group, MoveTo/LineTo) has to call Record. FastLineTo is inline, so it records in the header, and it checks FCallLog first to keep the fast path cheap when nothing is listening. I should check whether the old global stack has other users before I remove it.

Tests should pin down a few things. The exact text for a short paint with groups and a clip. That nested ClipToRect/RemoveClip restores the outer clip and then ends unclipped. That clips on one surface leave another alone. That after RecordCalls(nullptr) nothing more is appended.